The tests build their QString literals with the `_qs` suffix. Recent Qt 6 releases deprecate that operator, so every literal in these test sources can draw a deprecation warning. That noise hides real warnings, and any build that treats warnings as errors or disables deprecated APIs would stop compiling the test suite. I want the tests moved to the string-literal suffix Qt now recommends. Every SQL statement, expected value and column name must stay exactly the same, including the Turkish text, so the tests check the same behaviour and build cleanly.

Right now this test file builds its owned QStrings with the `u"..."_qs` user-defined literal. That covers the fixture SQL in `insertBasketData`, the customer codes passed to `openCustomer`, the expected values in `QCOMPARE`, the SQL given to `setSql`, and the `".away"` suffix in the unreachable-database test. Newer Qt 6 deprecates `_qs` in favour of `operator""_s`, which lives in the inline namespace `Qt::StringLiterals` and is not visible until something brings that namespace into scope. The operator still works, so the only problem is the warnings, and they add up because almost every line of setup and assertion uses it.

I could silence the warnings with a compiler flag or by raising the deprecation threshold. That only hides the problem and would break once the old operator is actually removed. I could also write `QStringLiteral(...)` everywhere, but that is longer and does not match the style the tests already use. Switching to `_s` keeps each literal the same shape: it still takes the `u"..."` UTF-16 literal and produces the same QString, so what is compared and sent to the database does not change. The fix is a mechanical rename of the suffix plus one `using namespace Qt::StringLiterals;` in each file that uses it.

In this file I put the using-directive at file scope, right after the includes and before `using namespace b2b;`, so the file's anonymous-namespace helpers and the test class both see it. The other test sources get the same treatment. One of them, the fixture class inside `namespace b2b::testing`, gets the directive inside that namespace instead of at file scope, because the literals are used there. Test files that include that fixture may end up with the directive twice. That is harmless, and I would still give each source its own directive so no file relies on what a header happens to pull in. I also need to search the rest of the project for any remaining `_qs` so the warning goes away everywhere, not just in the files I happen to open.

A few literals need care. Some statements join several adjacent string literals where the first one has the `u` prefix and only the last has the suffix, as in the `STOK`, `STK_FIYAT`, `AKS_BASKET` and `CARI_AYLIK` inserts. Adjacent-literal concatenation happens before the suffix applies, so the whole joined UTF-16 literal goes to `_s` just as it went to `_qs`. Non-ASCII text such as "FREN BALATASI ÖN" and "ÖZGÜR OTO" is already a char16_t literal, so the encoding is unchanged. The injection-style customer code `"' OR 1=1 --"` is passed through exactly as before.

Calls that take a bare `u"..."` with no suffix, such as `fieldByName(u"KODU")` and `setParam(u"ID", 101)`, keep their current form. So does the plain `"discount1"` name given to `QTEST`. I am not changing anything about how those are typed.

No new test is needed, because the change is about how the tests are written and their content stays the same. What matters is that the existing expectations still hold with identical values. That includes the basket folding to two records, the `KODU` and `STOKADI` values, the balance of -499.75 for customer "120.01", and the reconnect after the database file is renamed away and back. A clean rebuild should also show no remaining `_qs` deprecation warnings from these sources.